Requests and replies start with the same frame head. A client can hand over a reply channel that is later connected to the endpoint's own socket. When it does, the endpoint's answer comes back in as an ordinary request and runs under the answering program's credentials. Replies must never be taken as requests, and requests never as replies.

Today one constant, MIPC_FRAME_MAGIC, is written by mipcHeadStore and checked by mipcHeadLoad. The head therefore says nothing about direction. mipc_response_msg writes the same head that the endpoint accepts in mipc_receive_msg. A reply that lands back on the endpoint's socket passes mipcHeadLoad and is served. Checking the channel when the request arrives is not enough on its own, because the channel can be connected there after that check. So the frame itself has to carry its direction.

I'll give each direction its own magic and make store and load take the expected kind. That way no caller can leave the direction out. The endpoint loads only requests and stores only replies, and the client does the reverse. The test helpers that build raw requests must pass the request kind. The test that reads an answer off a channel connected to the endpoint must load it as a reply. A test should pin down that a reply head fails a request load, and that a looped-back reply is dropped unserved.